In the blip sound test, the variable that receives the format of the loaded click WAV is called `spec`. In audio code that name reads like the opened device's spec. It should be named for what it actually holds, so readers don't mix the two up.

The test loads "click.wav" with SDL_LoadWAV into an SDL_AudioSpec named `spec`. It asserts that the format is AUDIO_S16LSB and computes the click length as clickBytes divided by 2.0 times channels times freq. It then checks that the length is above 0.002 seconds and at most 0.030 seconds before freeing the buffer. The logic is fine. The name is the problem: `spec` is the usual name for the device or stream spec. Earlier in the same test we already reason about generated PCM and its frames, so a bare `spec` leaves a reader guessing which format it describes.

I'm only renaming the local to something that says "this is the WAV file's format". I'm not restructuring the block, because the behaviour is right. Every use has to move together: the SDL_LoadWAV argument, the format check, and both the channels and freq terms. I should also check the rest of the function for any other `spec` that this one might be shadowing or be confused with. The assertions stay exactly as they are, so the test still pins the 16-bit little-endian format and the duration bounds.